Every graphic element class (TGAngle, TGArc, TGCercle, TGEllipse, TGPoint, TGSegment, TGSpline, TGVecteur, TRotation) writes the same three-line Clone body by hand. It makes a new object of its own type, assigns from the source and returns it. This duplication is noisy and easy to get wrong when a new element type is added. Clone should be a one-liner with identical behaviour.

Each Clone() override today calls std::make_unique on its own concrete type, calls Assign(*this) on the result and returns it as std::unique_ptr<TGElem>. The only thing that differs between the copies is the type name. A mismatched name, such as a copy-pasted make_unique<TGArc> inside TGCercle::Clone, would still compile if the types are related, and the clone would quietly come back as the wrong class.

I'll add a small function template next to THistObject and TGElem in the header. It takes const T& and deduces T, so the type comes from *this and can't be mistyped. The template needs TGElem only forward-declared, because its body is instantiated in the .cpp files where the concrete types are complete. A CRTP base would also remove the boilerplate, but it changes the class hierarchy and is more than this needs. Each Clone() then becomes return CloneOf(*this) across both source files. Behaviour doesn't change, so a test should check that Clone on each type returns an object of that same dynamic type whose fields match the original.